Twip-to-pixel conversion is done in several different ways across the code base. Some places divide by a fixed 15, others scale by the logical DPI and round in differing ways. The frmAuswahlAR selection dialog hard-codes 15 twips per pixel for its fixed size. All dialogs should size themselves through one shared conversion so that behaviour stays consistent.

Right now frmAuswahlAR keeps its own file-local constant, TwipsPerPixel = 15, and calls setFixedSize(3840 / TwipsPerPixel, 4155 / TwipsPerPixel). That is integer division, so it truncates, and it assumes 96 DPI. Elsewhere there are different conversions. frmWait and ctlAutoCompleteCombo use qRound with logicalDpi. frmAbout adds 0.5 and falls back to 96. frmPrint's tw() divides by 15. PriceListEditor exports a QRect twipsToPixels(TwipRect). frmMain even has a comment pointing at platform/Units.h. I want a single twipsToPixels in platform/Units.h that every caller uses, with placement helpers for geometry. Removing each local copy is better than patching them one by one.

For this dialog I include platform/Units.h, delete the local constant, and call twipsToPixels(3840) and twipsToPixels(4155) with no explicit DPI. What DPI that default overload uses, and how it rounds, still needs a check in Units.h. A test should pin the dialog's fixed size at 96 DPI and confirm that the shared helper's rounding is the same everywhere.